Our test suites find their fixture data and the shipped resources only through paths fixed at compile time and pasted straight into the sources. Every test that opens a fixture depends on that one value being right for the tree it was built in. I want the tests to ask for these locations at run time, through one shared place, instead of each file expanding the build-time constants itself. That way, where the data lives can later be decided in a single spot. Every existing test, including the shipped-catalog checks, should keep passing and naming the same files.

Right now the CLI test file builds kData from PROVISIO_TEST_DATA and finds the shipped catalog from PROVISIO_RESOURCES. Fourteen other test files do the same: pantry, catalog, table, reports, faults, the Qt UI tests and the startup tests. Some use the macros as std::string. Others rely on string-literal pasting, like PROVISIO_TEST_DATA "/pantry/nine-rows.pvo" or QStringLiteral(PROVISIO_TEST_DATA "/ui/"). Because of that, the location is baked into every object file, and nothing can change it without touching all of them.

I'll add a small support header next to CliRun.h and TempDir.h, exposing TestPaths::Data() and TestPaths::Resources(). Each test includes it and calls these functions instead of using the macros. I could keep the macros and just wrap them in a header-level constant. But a function is the one seam where a run-time lookup can later live, and the call sites already read naturally as std::string(TestPaths::Data()) + "/...". For the Qt call sites I'll use QString::fromUtf8(TestPaths::Data()) joined to a QStringLiteral suffix. LoadTemplate in the report window test gets a std::string built the same way.

The literal-pasting uses are what force real edits rather than a search-and-replace. In the CLI file, FileErrorCase has a const char* field `file` that, in the PlanNotAPantry case, was initialised with a pasted literal. A run-time value can't produce a const char* that outlives the temporary, so `file` becomes std::string. I need to check the code that expands "@" in `file` and matches it against the error text. It should work with a std::string. If it does pointer or strcmp work, that has to change. `name` and `what` can stay const char* because they are still literals. The test-name lambda is untouched.

One edge case needs care. kData, kReports, kFixture, kCatalogData and similar are namespace-scope const std::strings, so they now call a function during dynamic initialisation. If Data() reads some other translation unit's static, initialisation order could bite. So its value should come from something trivially ready, such as a constant or a function-local static, and I need to confirm that. In NewFromTheShippedCatalogOpensWithAnItemPerFoodstuff, the GTEST_SKIP when the shipped catalog doesn't exist still applies. The examples path in the progress report test keeps its "/../../examples" relative hop from the data folder.

No new behaviour needs its own test, because the existing suites are the check. Every fixture-loading test must still open the same files. PlanNotAPantry must still see the expanded data path in the "is not a pantry file" message. The byte-for-byte shipped-catalog round trip must still find supermarket.pvm under Resources(). The build files still need a look so the support header is reachable and the tests still get whatever definitions TestPaths itself relies on.